Pasting a huge clipboard (say a megabyte) into the send box freezes the window for about a minute. The box lays the text out before the app can reject it as too long for a command. Such a paste should be dropped at once with an error in the log, and pastes that fit should still go in.

Today setDraftText refuses any text longer than TextBounds::Command. It logs an ERR line ("Not put into the send box: …") and emits draftTextChanged so the box shows its old draft again. For a paste that refusal comes too late. The text field lays out the whole pasted text before it reports the change, so the freeze has already happened. The check has to run before the paste reaches the box. So I'm adding an invokable refuseLongPaste(keptLength). The QML side probably calls it on the paste shortcut, passing how many characters of the current text survive (a selection being replaced counts as not kept). It adds the clipboard text's length and, if the sum is over the limit, logs and returns true so the paste gets dropped. The sum is done in qsizetype so it can't overflow. The ERR message moves into a private refuseLongDraft(length) so both paths log the same line.

The QML handler that calls this still needs wiring up. A test should cover three cases with an existing "AT+X=" draft. A paste that fits exactly is taken with no error. A paste one character longer is dropped with exactly one ERR line. A megabyte is dropped the same way. In every case the draft and the box text should match.